HTTPS downloads from intranet servers whose certificates are their own, not issued by a trusted authority, are refused and cannot be used at all. Users want an opt-in setting, "Connections/Accept Untrusted Certificates", that lets such servers be used anyway. It should be off by default, still log the verification failure, and be stored, bounded and exported like the other connection settings.

The settings table lists each fixed entry with its path, property id, default integer and default string, and a separate table clamps stored integers to their bounds. The session's HTTPS connect path reads only kSslTlsVersion and passes it to StartTls, so a certificate that fails verification has no way through. I add the new property to the fixed entries next to "Connections/SSL-TLS Version", with default 0 and no string default. Placing it there should put its element right after SSL-TLS_Version in the Connections section of the export. I bound it to the range 0 to 1 so that a stray stored value such as 7 clamps to 1 rather than being kept as it is. A plain integer keeps it alike with the other entries, and this needs no new kind of setting.

Elsewhere the TLS start takes an options struct that carries the method and the acceptUntrusted flag. Tests should pin down several things. First-use gives 0, and the settings with nothing changed report no non-defaults. A stored 7 reads back as 1. The export contains the element with 0, placed after the SSL-TLS version. Against nginx, a server using its own certificate is refused with 0 and works with 1.